The per-qubit round-trip fuzz check never tests the writer on its own. Nothing confirms that writing a program with no edits returns the input text byte for byte. It also still includes headers from the old source layout, which has moved to per_qubit/ and program/ subdirectories. It should check that identity and build against the new layout.

Today run_one reads the text and gives up if it does not read. Otherwise it runs optimize_per_qubit with the peephole and checks that gate counts never grow, then re-reads the output and compares statements and statistics. That only exercises the writer through real edits. A writer that mangled untouched text, such as blank lines, '\r' or comments between statements, would only show up indirectly. The writer now copies the text between edited statements in large pieces and drops whole lines around removed statements, so it deserves a direct check that the empty edit set is the identity.

I'll call write_program(text, program, Edits{}) right after the read and require it to equal text. I'll do it before the optimiser runs so a failure points at the writer alone. The includes move to src/per_qubit/per_qubit.h, src/program/program.h and src/program/writer.h. The header comment gets one sentence stating this property too.